The supported-option and print-option words of the printer info class are handled everywhere as bare hex literals: 0x1, 0x8, 0x40, 0x400, 0x4000000 and so on. They appear in the code that builds the option words from the feature word, in the get/set pair that inverts one option, in the table of bits written back to the driver's private part, and in the layout sheet's monochrome test. Nobody can tell what a bit means or where it goes without tracing it. The bits should have documented names, shared by every user, and behaviour should stay exactly as it is.

Today BuildOptionWords maps feature bits onto option bits with literals. 0x10 gives 0x1, 0x8000000 gives 0x2, 0x40 gives 0x4, capability 0x800 gives 0x8, and so on. Feature 0x4000000 sets 0x4000400 in one go, and feature 0x80 sets 0x10000. The colour value is 4 when 0x40 is set, 0xFFFFFF when 0x8 is set, and 2 otherwise. GetPrintOptions and SetPrintOptions flip 0x4000000 against a stored 0x400 when the supported word has 0x4000000. The kOptionBits table lists 1, 2, 4, 0x40, 0x80, 0x200, 0x400 and 0x800. The layout sheet tests 0x08 | 0x40 in two places to decide whether a sheet is monochrome. The same numbers carry meaning in several files, and 0x400 means two things: it is its own driver switch, and it is also where the inverted option is kept.

I want public static constexpr DWORDs on CTlPrinterInfo, next to the existing kFeature constants, so the layout sheet can use them too. Each one gets a comment saying what grants it and where it travels. That includes the older private layout's byte and bit positions, and the fact that 0x100 is read from offset 22 but not written, which is why kOptionBits leaves it out. I also name 0x2000 and the 0xF000 choice mask now, so the choice-of-four rule is written down even where no call site uses the names yet. I keep the names separate from the feature bits rather than deriving one from the other, because the mapping is not one to one.

Every value must stay the same, so this is purely a renaming. A test should pin down the exact bits of the supported word for a set of feature words. It should also check the round trip through SetPrintOptions and GetPrintOptions with and without kOptionInverted, and the monochrome result for a class-nonzero driver with neither colour bit set.